The debug log's clock and numbering only run while the debug window exists. Today the window opens the log and owns a 100 ms timer that advances the log's clock, and on its first tick it hides itself. Lines written before the window is created get no number, and the timestamps depend on the window being there. The log's clock should run in tenths of a second from start-up whether or not a debug window is ever made. The window should only display lines and show or hide when asked, and never hide itself on a timer.

Right now TfmDebug's constructor does three jobs. It calls m_log.open(), it creates DebugTimer with a 100 ms interval, and it starts that timer. DebugTimerTick calls m_log.tick with the interval, and when elapsedMs equals the interval, which happens only on the first tick, it hides the window. So the log depends on the window for both its numbering and its time base. That is the wrong way round now that the program is going to create its windows lazily. The USB window, for one, is now made only when first shown. If the debug window is made late too, the timestamps would start from zero at that point, and every line logged before it would go unnumbered. The hide-on-first-tick is a crude way to start hidden, and it fights with an early show().

I'll move both the open and the clock into DebugLog: it gets a startClock that drives tick(100) from its own timer. The window is left with the memo view, the lineAdded sync, and the hide button. I considered keeping the timer in the window and creating the window eagerly, but that keeps the coupling that lazy creation is trying to remove. The window starts hidden simply because it is never shown. Whatever builds the program probably needs to call open() and startClock() at start-up, and I still need to check where that happens. Anything that references DebugTimer or DebugTimerTick has to go, along with the QTimer include in the window.

Edge cases. Lines added before open() still take no number. Show after a manual hide must keep working, and a later tick must never hide the window. The "at:" value comes from elapsedMs at the moment a line arrives, so tests that need a known time should drive log.tick(100) directly and not depend on wall-clock timing.

The window test should check that the window starts invisible, becomes visible on show(), and that the first numbered line is "1: Debug Show fmDebug  at: 0" after an unnumbered earlier line. The existing show/hide test should swap window ticks for log.tick(100) and keep its expected memo text. A new test should start the clock and pump events until elapsedMs reaches 200, with a 5 s guard. It should then assert that elapsedMs is a multiple of 100, and that a new line matches DebugLog::formatLine at that time.